A run produces no readable record of what happened, such as when the instrument connected or when the link was lost. Operators reviewing a run afterwards need a timestamped, human-readable trail of notable events. Both the headless output and the window should show the same events, each as a short name with optional details.

Today the Session class reports progress through narrow, purpose-specific signals like dumpProgress and dumpFinished, and it has log-saving helpers such as saveUnwrittenLog and discardUnwrittenLog. Nothing gives a general record of run events that a person can scan later. I don't want each view to stitch that together from many specific signals, because the headless output and the window would drift apart in wording and timing. So I'm adding one public entry point, recordEvent(name, details), which stamps the current time and emits eventRecorded(time, name, details). Both views subscribe to that single signal.

The timestamp is taken inside Session with QDateTime::currentDateTime(). That way every view shows the same moment and nobody stamps it again. Details default to empty, since many events like "connected" need nothing more. Names stay short and fixed so they are easy to read and filter. The call sites in the connect and loss paths, the headless printer, and the window's list still need wiring. A test should check that recordEvent emits exactly once, passing the name and details through unchanged, and that empty details arrive as an empty string.